When an archive is opened, the first arrow key does not move the tree selection from the root. That is because the tree may not have keyboard focus. Check1 is the only other control that takes focus, so keys can end up there instead. The tree should own the keys from startup and after each reset. Then the first Down moves from Root to its first child, as a click would.

The test currently sends Key_Down straight to ui.window.Tree(). This passes no matter which widget really has focus. So it cannot catch the real bug: a user's first key press goes to the focus widget, and that may be Check1 rather than the tree. I'll make frmMain give TreeView1 focus in the constructor. I'll also do it at the end of TreeEndReset, after selection, expansion and ensure-visible are restored. That way a freshly loaded tree takes the keys and the first arrow moves from the root.

The test should deliver the key the way a user would. It should call QApplication::processEvents so the focus change settles, then assert that QApplication::focusWidget() is non-null. That needs the QApplication include. It should then click Key_Down on that widget. It should still expect the selection to go from "Root" to "top.1A" and the entry controls to become enabled. If focus lands anywhere other than the tree, the expectation fails, which pins down the fix.